The model generator only ever writes a block of loose random geometry for each material. It never produces real meshes: no boxes or planes hung on a node hierarchy, and no levels of detail. So any reader code that walks nodes and meshes has no generated files to test against, at the sample size or at the large stress sizes. I want the tool to have an opt-in mode, `--meshes`, that gives every material structured meshes. It should work for the sample model and for a requested size in MiB, and should combine with `--p3d`.

At present GenerateModel walks the material blocks. For each block it writes its chunk, adds the emissive table when the layout is a Prepar3D build, and then always calls WriteGeometry with the layout's verticesPerBlock, its format and the shared random generator. The layout has no way to ask for anything else, so every file gets the same kind of vertex soup. The byte-level Writer class sits in an anonymous namespace in this file. That is fine while one file does all the emitting, but mesh generation is a separate concern and deserves its own unit.

I am moving Writer out into chunkwriter.h, keeping its tag, integer, float, raw and chunk-padding behaviour, so that a new meshgen unit can emit chunks through the same type. I am also adding an optional MeshLayout to ModelLayout. When it is set, each block calls WriteMeshes with the block's material count, the mesh layout and the format, in place of WriteGeometry. When it is empty, the old path runs unchanged. I prefer an optional field to a separate generator function: the Prepar3D transform, chunk framing and material writing stay shared, and the existing layouts default to the old output. WriteMeshes takes no random generator, so the mesh output is probably deterministic. That is worth confirming in meshgen.

Two layout constructors come with it. MeshSampleModelLayout is the sample layout with a default-constructed MeshLayout. LargeMeshModelLayout starts from LargeModelLayout and sizes planes of 128 by 128 quads. Each plane costs (divisions+1)² vertices at VertexSize bytes, plus divisions² quads at six 16-bit indices. The plane count is the number of material blocks times the size of the first block, halved, since only the odd half of the materials carries those planes. I divide the target by planeBytes and by that count and clamp the result to at least 1, so a small target still gets one plane. The edge case is a small target or many materials: there integer division would reach zero, and the clamp keeps the file non-empty at the cost of overshooting the size. Using materialBlocks[0].size() assumes every block has the same size, and also that at least one block exists. LargeModelLayout probably guarantees both, but I still need to check. I also need std::max, and I should confirm that <algorithm> is reachable. The MeshLayout fields in brace order (1, divisions, count) must match its declaration.

The command line needs a `--meshes` flag, with usage text, and a selection among the four layouts, with `--p3d` still applied afterwards. The header needs the two new declarations and the optional member.

Tests should pin down four things. The layouts without meshes must produce byte-identical output to before, which shows that moving Writer changed nothing. Mesh models for both formats must parse with the expected node and LOD structure. The large mesh model must land near the requested size. A tiny target must still yield at least one plane.